Two parts of the main window misbehave. First, the file grid reacts to the mouse only over its rows. A double-click in the empty area below the last row, or on a column title, does nothing. It should remove from the list, or say that the list is empty, just as a double-click on a row does. A right-click on a column title should open the same pop-up menu as the grid.

Second, the drive box goes wrong when the selected volume is unmounted. It quietly jumps to the first volume, so picking that volume afterwards never counts as a drive change.

Volume names should also be pinned down. Each is the mount path without a trailing separator, plus an optional label. Older settings that store the path with a trailing slash must still resolve.

Today `DriveBox::refreshVolumes` blocks signals, remembers the root of the current item, and rebuilds the list from `mountedVolumes()`. It then selects the remembered root if it is still there. Otherwise it falls back to index 0, or -1 when the list is empty. The fallback is the problem. When the selected volume disappears, the box lands on the first volume while signals are blocked, so nobody hears a drive change. If the user then picks that same first volume, `currentIndexChanged` does not fire because the index has not moved. The rest of the window is left pointing at a drive that no longer exists.

I want one change to the fallback rule. If there was a selection and it is gone, the box keeps -1, so that choosing any volume afterwards, including the first, is a real index change. If there was no selection at all, the empty-root case such as the first fill, the old behaviour of picking index 0 stays. That way start-up is not disturbed. I prefer this to emitting `driveChanged` from inside the refresh. A refresh that announces a drive the user never chose would move the file list behind the user's back.

Testing this needs control over which volumes exist. Unmounting real volumes in a test is not practical. So I will give `DriveBox` a volume source, a callable stored in `m_volumes`, that `refreshVolumes` reads instead of calling `mountedVolumes()` directly. A setter installs the source and refreshes at once. The default still has to be the real list, which I need to confirm in the constructor and header. The test builds two fixture volumes with designations such as the path without its trailing slash, and a " [B]" label on the second. It selects the second and expects exactly one change. It then drops that volume and refreshes, and expects index -1 with the count still at one. Finally it picks index 0 and expects the count to reach two and `drive()` to return the first path.

I also want a test that fixes the designation format for every mounted volume. Each root ends in '/'. The part before " [" is the root without its trailing slash, except that "/" stays "/". `rootOfDesignation` turns a designation back into its root, and it must accept "/mnt/data/" as older settings files hold it. I still need to check that `rootOfDesignation` handles that last form today.

For the grid, the behaviour has to cover the viewport below the rows and the horizontal header's viewport. A double-click in either place on an empty list should show "ファイルがリストにありません。\r削除できません。" once per click. With two files listed and the second row selected, a single click below the rows must not clear that selection. The following double-click there should go through the removal path: one message titled "リストからファイルを削除", one row left, "a" in it. The right button pressed on a header title should make `Mnu_RClickDelete` visible. I still need to find where the grid currently filters mouse events and make sure the header viewport is hooked in too.

The test file needs `QHeaderView` for the header. Positions should come from `sectionViewportPosition` and the viewport height rather than fixed pixels, so the test holds across styles. The test also hides the menu at the end so it does not leak into later tests.